When a keyboard model is loaded, its categorized key map gets built twice: once for the picker's first page, which is prepared ahead of the load, and once more by the load itself. Each build writes the "Unknown keycode" log lines for the model's placeholder keys, so they show up twice. Asking for the same model back to back should build the map and write those lines only once. A different model should still get a fresh build and its own log lines.

Right now categorizedKeyMapFor runs findKeyboardModel(productCode) and buildCategorizedKeyMap on every call. Nothing is remembered between calls. The picker asks for the map before the load, and the load then asks for the same product code. So the whole map is built twice, and the placeholder-key logging inside the build runs twice.

I'll keep only the most recent product code and its map in a function-local static, guarded by a mutex because calls could probably come from different threads. A full per-model cache would hold maps that are never asked for again, and the duplicate asks here always come in pairs for the same model, so one entry is enough. A call with a different code replaces the entry. The function keeps returning the map by value, so callers never share the stored copy. If findKeyboardModel throws for an unknown code, emplace never runs and the previous entry is left as it was.

The test should check three things, counting lines that start with "Unknown keycode: ":
- the first ask for model 1 writes some of those lines;
- a second ask for model 1 writes none and returns the same visible counts;
- switching to model 2, which the test asked for beforehand, writes as many lines as model 1's build did.